When a file opened through RegularFile::open is destroyed, Qt closes its descriptor internally. The thread sanitizer cannot see that close. When another thread then reuses the same descriptor number, the sanitizer reports a false data race. The descriptor should be closed where the sanitizer can see it, so these spurious reports stop.

Right now RegularFile::open wraps the already-checked descriptor in a std::unique_ptr<QFile> opened with AutoCloseHandle. The final close of the fd therefore happens inside Qt when the QFile is deleted or closed. The sanitizer does not watch that code, so it never records the close. When a later open on another thread gets the same number, it looks like two threads touching one descriptor without ordering. This does not apply on the failure path of QFile::open, where we already call ::close ourselves.

My plan is to open with DontCloseHandle and return the file through a custom deleter. The deleter reads handle(), closes and deletes the QFile, and then calls ::close on the fd if it is non-negative. I considered letting callers close the descriptor themselves, but that spreads the responsibility to every caller.

On the error path I take errorString() before deleting the QFile, because deleting it first would leave that string unreachable, and then I close the fd.

Changing the return type touches every caller that names std::unique_ptr<QFile>, so those probably need to switch to the new alias. A test should check that the descriptor is actually closed once the returned file is destroyed, and also after a failed open.